A trials record line takes its time from a wall clock reading. When a pass begins just before the whole second it belongs to, that line shows the previous second. Each record should carry the pass's own second. Date and time must still come from a single reading, including when the next second crosses midnight or a change of UTC offset.

Today this file can turn a moment into a LocalTime with `local_time_at`, and a local date and time into a moment with `local_moment`. `local_moment` works from the calendar fields alone. It gives nothing for a skipped hour and the first moment of a repeated hour. So it cannot step one second forward from a time that already carries its `utcOffset`. In the repeated autumn hour it would go back to the wrong moment, and it returns an optional that I do not need here.

I want an exact inverse of `local_time_at`. I'll add `moment_of`, which builds the civil time with `std::chrono` (`sys_days` from year/month/day plus hours, minutes and seconds) and subtracts `utcOffset`. It does no time zone lookup and never fails. That means it trusts its input to be a real date, which holds for times read from the wall clock. The trials record can then take `local_time_at(moment_of(now) + 1)`. It also needs a declaration in the header. Tests should pin down a round trip through `local_time_at`, a second in the repeated hour mapping to its own moment, and a +1 that rolls past midnight into the next date.